When an alert mail or TXTSEND message, or a test mail, starts but its program then fails, nobody is told: the alert is silently lost. Such a failure should be reported, once the program ends, where a failure to start already is. The reason should be the program's last line on standard error, else its exit status.

Today the alert programs are handed off detached. `Launch::startWithInput` starts the program, feeds the input on standard input (more than a pipe holds, so nothing waits on a reader) and returns as soon as the start succeeds. Only a program that is missing or cannot start produces an error. What the program does after that is never seen, so a mail program that exits 1 with "no route" leaves nothing on the message line, in the error list or on standard error. Form5's test mail has the same gap.

I want the caller to stay with the program until it ends, read its standard error, and report row 276 with the last line (or "ended with exit status N") through the same paths a start failure uses. That kind of watched run probably takes over the job of feeding input, so `startWithInput` and its test here go. The missing-program case stays covered by `FailsCleanlyOnAMissingOrUnusableProgram`. The new tests should cover three cases: a script that writes two lines to standard error, where only the last is reported; a script that exits silently; and the real TXTSEND with an empty txtsend.ini. Each should wait until nothing is still running before checking.